The batch-removal test checks the wording of the warning and error messages but never checks how many messages were shown. A duplicate or missing prompt when removing a batch therefore goes unnoticed. The test should also pin down the exact number of messages shown at each step.

The test answers Yes, selects the toggl.csv row and presses RemoveButton. It then checks that the first message text mentions "its 2 timesheet rows" and that the grid drops to one row. Next it answers Ok, selects harvest.csv, removes it, and checks that the last message is an Error mentioning "invoices bill 1 of its rows". Reading only first() and last() means extra prompts in between, or a doubled confirmation, would still pass. Nothing in the lines I'm working from says where the first message in the harvest step comes from. Probably it is a confirmation before the error, and I'll confirm that against the dialog code before relying on it.

Rather than check every message's kind and text, I'll assert the running total from messages.shown(): one after the first removal and three after the second. Those counts are cumulative, so the second check depends on the first one holding. This keeps the existing content checks as they are and adds only the exact-count guard.